The core now drives outside tools, CastXML and brantor, through configurable command templates. Its tests need a way to stand in a fake program and see exactly which arguments it got, even arguments with spaces or quotes, without relying on the real tools being installed.

The shared test support header already provides a temp-folder fixture plus file helpers such as writeFile and readFile. The new tests for command templates and description-file generation must run a tool and check its argument vector exactly. I add writeScript, which writes a "#!/bin/sh" file with mode 0755, so a test can put a fake executable in the temp folder and point a settings entry such as brantor_executable at it. The script can dump its arguments NUL-terminated, for example with printf '%s\0'. NUL is the only byte that cannot appear in an argument, so splitting on it keeps spaces, quotes and newlines intact. Newline splitting would not.

readArguments splits the file on each NUL. Every part is taken as terminated, so trailing text with no NUL is dropped, and an empty argument comes back as an empty string. The header needs <vector>. Tests should check quoted and empty arguments, and that options such as "-t" with a struct name arrive in order.